The simulator's fault injection can make a command answer with CHECK CONDITION or TASK SET FULL, but nothing makes a device answer with the SCSI status BUSY (08h). Code that retries or backs off on a busy target therefore cannot be exercised against the simulated machine. A machine description should accept a fault with "busy": true on a SCSI or BMIC command. The command should then complete with status BUSY. Like task_set_full, this should be refused on an NVMe controller's admin commands and on faults that are not commands. It should also survive saving and reloading the machine.

Today the Fault struct has a checkCondition sense, a taskSetFull flag and the other command effects, but there is no way to ask for BUSY. TASK SET FULL is the closest existing effect: a plain bool read by LoadFault, checked in CheckFault, and written back by SaveFault. BUSY is the same kind of thing, a bare SCSI status with no sense data. So I add a bool busy beside taskSetFull rather than, say, a general "scsi_status" byte. A general key would let descriptions request statuses the command paths may not know how to deliver. It would also break the pattern the header comment and the loader's error message already follow, one key per effect.

Several places have to know about the new key. LoadFault reads "busy" with a default of false. Its "expected what the fault injects" check must count busy, or a fault carrying only busy would be rejected. The list in that error message gains "busy", and the test that matches that text exactly needs the new wording. CheckFault's table of command-only effects gets busy, so a fault without "scsi" or "bmic" is refused. The NVMe-admin list gets it too, since admin commands complete with nvme_status only. SaveFault writes busy: true only when set, so existing saved machines don't change. The header comment gains busy in both descriptions, with 08h next to TASK SET FULL's 28h. Whatever code turns a fault into a command's completion must also deliver status 08h where it delivers 28h. That path still needs a look, since it isn't in this header.

Tests should pin down a few things. A CISS INQUIRY to a drive with a busy fault returns status 0x08 with no sense key. Saving the machine yields exactly {"device", "scsi", "busy": true}. Loading that saved form makes the fault act again. The same round trip is worth checking for task_set_full.